The check that skips a board because it matches an earlier board under rotation only works at the seed level. It is private to the seed search and always looks at the seeds already seen. The symmetric search also has to skip pairs that a rotation maps onto one already searched, so it needs the same test against its own list. The loops that write a piece's cells onto a board are also copied across several files. The search must find the same seeds and give the same counts as before.

Today the seed search keeps its duplicate test, SeenBefore, in an anonymous namespace next to FitsGrid. SeenBefore compares every board in s.seenBoards against the eight variant boards that FillVariants has just filled, using SameCells. It is tied to one member list, so the symmetric search cannot use it for the pairs it has already searched. I don't want a second copy of the same nested any_of. Instead I'll lift the test out, make it public and declare it in search.h, and pass the list of earlier boards in as an OrderedList<Board, kListBlock>. SearchSeeds then calls it with s.seenBoards and keeps its old behaviour. The one precondition I'll put in the header comment is that the variant slots must be filled from the board under test before the call. Otherwise the test compares against a stale board.

Writing cells is the same story. The seed loop here, the PlaceOnGrid copy in the shallow levels, and the hand-written seed setup in the test helpers all mark cells at origin plus offset. I'll use shared helpers from model/placement.h for that, and have the shallow chain send depth 2 through its own entry point. Before I drop FitsGrid, I need to check whether anything still needs it. Tests should pin down that the number of seeds kept and classified is unchanged. They should also check that the first-seed slice signature (solutions, steps, report lines) stays the same, and that a board rotated from one in the list is reported as seen.